Reading a character device such as /dev/zero never finishes when the caller accepts more than plain files. A file with an absurdly long line is also read in full and handed to the parser. Devices should be refused before any byte is read, and overlong lines refused with their line number.

Today `readWholeFile` refuses a non-regular type other than a directory only when `plainFileOnly` is set. Otherwise it opens whatever the path names with `fopen`, so a device streams until the size limit, if one is set at all. I am narrowing what is readable to a regular file, or a FIFO when the caller allows one, and checking that rule both on the looked-up type and again with `fstat` on the opened descriptor. When only plain files are wanted, I open with `O_NONBLOCK`, so a FIFO swapped in after the look is refused rather than waited on. For lines, `FileReadLimits` gets a longest-line field. After reading, a scan reports the first line over it, not counting a trailing `\r`, or returns 0 when none is over. Callers then map the new failure: the CLI gets a message naming the line and limit, and the importer gets its own drawing and hole-list limits.

The test pins several cases. /dev/zero is `NotPlainFile` for both settings of `plainOnly`. A 10-character CRLF line passes at a limit of 10 and fails at 9, reported as line 2. The scan also gives 2 for "ab\nabc" at limit 2 and 0 for empty input.